When the server refuses a pending configuration edit because another terminal changed that object in the meantime, the terminal keeps the stale edit held back and goes on showing its own view. It should drop those edits and show the objects as the server now has them. The operator should also see which objects were affected.

Right now the client thread handles the answer to a batch through HandleConfigChangesAnswer and ChangesNotPermitted. The database side keeps refused elements pending and held back, and it now stores the server's reason for each under a "refused:" row. An edit refused as "changed meanwhile on another terminal" can never go through, so keeping it only hides the other terminal's work. I am declaring ReloadConflicts in the header, taking the refused positions and the reasons side by side. It discards the conflicting edits and returns the positions it handled, so the caller can settle or report the rest as before. I am also adding HandleConfigPush for the new push frame, which is probably how the server's current state of those objects arrives. ReloadConflicts needs <vector> in the header.

Edge cases: the reasons vector may be shorter than the refused list, or empty, when the server gives no reasons. A change element may carry no name attribute, so the name shown to the operator has to come from the model via the unit and register. A test should pin down that only "changed meanwhile" refusals are dropped. The other refusals should stay held back, and their reasons should still be there after a restart.